The remote-users wizard page for the SIP trunk is only a placeholder. It keeps its route place and registers the FEU fields other pages need, but it shows no controls. Users cannot enable remote users or set their interface, NAT address, transport, ports, media or sessions. The page needs to actually collect that configuration and report it in the survey.

FEUPage derives from BrambleonPage. It registers hidden FEU_SUPPORTED, FEU_ENABLE, FEU_LABEL, the SIP ports and FEU_MEDIA_PROTOCOL, and overrides cleanupPage and writeSurvey. The hosted users page was in the same placeholder state. I'm building both on a shared UserInterfacePage, which supplies the interface combo, NAT row, SIP group, realm group, survey rows and the transport and media restore helpers. That avoids two near-copies. The header therefore drops cleanupPage and writeSurvey and adds isComplete. The base probably handles the survey through m_surveyRows.

FEU adds something Users lacks: an "Enable Remote Users" checkbox. An enableChanged(int) slot toggles the rest of the page, and the checkbox also emits completeChanged. I keep pointers to the hidden enable, name and local-IP fields so initializePage can restore the checkbox and the subtitle. When SIP3_ENABLE is 1, the second IP-PBX's transport and media protocol override the restored values. Validation goes into FEURules. Tests should pin that the "Generic IP-PBX - Teleworker SIP Trunk" template routes through this page, and that the "Generic Remote Users - Single Group" template does not.